If the library unloads while a background thread is still winding down, that thread's next hand-over to the main thread reaches a queue the unload hook has already freed. Hand-overs from late-ending threads must stay valid after unload, rather than assuming hosts always stop their readers first.

Today TReleasableThread::Synchronize calls LibrarySyncQueue() each time, and that returns a reference to a queue owned by a raw global. DllEntry deletes that queue on unload, with a comment assuming hosts stop their readers before unloading. When that assumption fails, a thread still running calls into freed memory. The fix I want is shared ownership. The global becomes a heap-held shared_ptr to the queue, held through a plain pointer because static destructors run before the unload hook. Each TReleasableThread takes its own reference in the constructor, which runs on the main thread, and uses it in Synchronize. The last holder frees the queue.

I considered blocking unload until all threads end, but the hook cannot wait safely. Other code that uses LibrarySyncQueue() should probably be checked for calls made from threads. A test should unload while a thread is still in Synchronize and confirm the call returns without touching freed memory.